When the program receives its first software list, it should update itself. That does not happen today. The Mainwin slot for downloading the program's own update pack has an empty body, so an out-of-date installation never fetches its update pack and users stay on old versions. The wanted behaviour: find the program's own record by its configured software id. If that record's installed version is older than the newest version, or no installed version is known, start downloading the update pack and report progress to the main window. If the program has no record, or its version is current or newer, do nothing.

Right now `Mainwin::slots_DownloadQuillonUpdateFile` is empty. Nothing is wrong at run time, but the program can never update itself. Everything the slot needs already exists. `CSoftwareMgr` maps the configured key "SOFTWAREID_QUIL" to the program's software id and keeps a `SoftwareInfo` record for each id. `CompareVersion` rates an installed version against the newest one. `CGrabkitMgr` runs download processes per software id and takes the window that shows progress.

My plan for the slot is this. Get the own id with `GetSoftwareInfoValue`. Take the table's recursive lock and look up the record with `FindSoftware`. Return if there is none. Compare `strInstalledVersion` with `strSoftVersion` while the lock is still held, and keep only a boolean. Then release the lock, call `AddGrabkitProcess(ownId, PHASE_UPDATER)` and hand `this` to `SetMainWindow`. I keep the lock scope short because the grabkit manager has its own `processLock` and emits signals, and I don't want to nest the software table lock around that. The updater phase fits here because this is the program's own update pack, not a client program's full pack. I decide only on `SOFT_STATE_NEED_UPDATE` and don't reinterpret the versions myself. That keeps the rule identical to the one used for client programs. It probably also covers an empty installed version, which happens when the program has no uninstall entry in the registry, but I need to confirm that `CompareVersion` really rates that case as needing an update.

Edge cases: a missing record means no download and no change to the main window. An installed version equal to or newer than the newest version means no download. Calling the slot a second time after the process was removed should start it again. The slot doesn't check whether a process is already running; I assume `AddGrabkitProcess` handles that.

The test should use a temporary registry through `QUILLON_REGISTRY` and a config that maps "SOFTWAREID_QUIL" to some id. First it checks that nothing starts before the program has a record. Then, for installed versions below, equal to and above a newest version of 2.0.0, plus a case with no uninstall entry, it checks `HasProcess` and that `MainWindow()` is the window only when a download started. Between cases it removes the process and clears the main window. The pack address points at a local port that nothing serves, so no real download gets anywhere. Reading `DisplayVersion` from the uninstall entry into `strInstalledVersion` probably happens in `AddOrUpdateSoftware` via `strRegeditPath`, and that is worth confirming.